The story engine is moving to its own text type instead of QString, so that its core no longer depends on Qt types. The engine tests in this file read `debugReport()` and `storyText()` as QString. They need to keep building and keep checking the same story output once those return the engine's text type.

The test builds its report string straight from `e.debugReport()`. It counts "You sing." and "You hum." in `w.engine().storyText()` using QString's `count`. Once these accessors return the core text type, that no longer compiles. The assigned report would not convert implicitly, and the core type probably has no matching `count` overload that takes a QStringLiteral.

I wrap each result in `Core::toQString` at the point of use. The assertions stay exactly as written: the `startsWith` check on the DEBUG lines, and the counts of 2 and 1. I could add `count` and similar QString-style helpers to the core type, but that would pull Qt conveniences back into the engine. Converting at the test boundary keeps the engine clean. The same conversion is needed in the other engine tests and fixtures, and in the headless play tool. The file probably also needs an include that provides `toQString`, and I should check that. The tests should confirm the converted text is unchanged, including the "\r\n" line endings.